The measurement run is supposed to make every sink in the opened clip's pipeline render in sync with the clock, so the figures reflect real-time playback. Today the sinks inside the renderer bins are probably left unsynced, which skews the measurements. All actual sinks should be synced.

Right now Measure opens the clip, takes the pipeline from record.pGB and walks it with gst_bin_iterate_sinks, setting "sync" to TRUE on each item. That iterator only looks at the pipeline's direct children that are flagged as sinks. The renderers are bins, and the elements that actually sink data sit inside them. So the real sinks probably never get "sync", and setting the property on the bin itself does nothing useful.

I'll switch to gst_bin_iterate_recurse so nested children are visited too. That iterator also returns bins and ordinary elements, and those may lack a "sync" property. So I only set it on elements that are not bins and have GST_ELEMENT_FLAG_SINK set. The reset and unset of the GValue stay as they are. A test should open a clip whose renderer is a bin and check that the inner sink reports sync TRUE. It should also check that no warning comes from setting the property on a non-sink.